Two places ask whether a process id is gone: the check that an identity's process has ended, and the cleanup that deletes temporary files left by dead processes. Each does its own signal probe and errno test. I want one shared answer, so both agree, including for non-positive ids.

Today ProcessEnded probes with kill(pid, 0). When that fails it returns errno == ESRCH straight away, so a permission failure reports "not ended" without ever reading the process state. RemoveTemporariesOfGoneProcesses repeats the same probe inline. I am moving the test into one helper, declared in the process header, that is true only for a positive pid whose kill probe fails with ESRCH. ProcessEnded returns true when the helper says the process is gone. Otherwise it falls through to StateOfProcess, so a process we may not signal now also gets the zombie and start-time checks. ProcessEnded already rejects pid <= 0 earlier, so the guard only matters for the cleanup.

In the cleanup, a zero or negative id would make kill address process groups. With the guard, such an entry is probably kept rather than unlinked. The cleanup file can then drop signal.h and include the process header instead. Tests should check four cases: an unused pid reads as gone; pid 0 and negative pids read as not gone; a live process we cannot signal, such as pid 1 when not root, reads as not gone; and ProcessEnded still detects a changed start time.